The warp-matching worker threads are built on POSIX threads only, so the code does not build with MSVC, which has no pthreads. MinGW-w64 works because it ships winpthreads. We want the threaded inversion to build and run on MSVC too, and on any build that asks for standard C++ threads. Behaviour has to stay the same everywhere. The existing tests that inject failing create and join functions must keep working on every platform. Errors have to be reported as codes, not exceptions.

Right now runInversionThreads defaults to a ThreadFunctions table holding pthread_create and pthread_join. The hThread array is pthread_t, ThreadProc ends with pthread_exit, and the header includes pthread.h directly. That makes POSIX threads unavoidable, so an MSVC build has nothing to compile against. The tests are tied to it as well. failSecondCreate and failFirstJoin call pthread_create and pthread_join by name and build their tables from them.

I'll keep ThreadFunctions as the seam and not write a second code path in runInversionThreads. The header picks the backend: std::thread when building on _WIN32 without __MINGW32__, or when REGMEX_STD_THREADS is defined, and pthreads otherwise. ThreadHandle and ThreadAttr abstract the types. On the std side the handle is a heap-allocated std::thread*, which keeps create and join as free functions with pthread's signatures. The wrappers have to honour pthread's contract: return 0 or an error code and never throw. createStdThread maps std::system_error to its code, falling back to EAGAIN when the code is 0, and bad_alloc to ENOMEM. joinStdThread clears *result, maps a join error (EINVAL when its code is 0), and deletes the thread only after a successful join, because destroying a still-joinable std::thread calls terminate. On a failed join it leaks rather than aborts. Under std threads pthread_exit must not be called, so ThreadProc simply returns.

The backend-neutral table is exported as kPlatformThreads. The tests then build their failing tables from its create and join, so they run unchanged on either backend. A useful test pins down that an injected create failure still reports EAGAIN and stops at the right worker, and that a forced join failure reports EINVAL with every worker joined. Both should pass in a REGMEX_STD_THREADS build too. Other MSVC-only breakage, such as S_ISREG, probably needs a separate look.